The history command lists each journal action with its ID, time, kind, file count and undo state. It does not say how much disk space the journal spends keeping the old file contents for each action. A user who wants to decide whether to prune the journal has no way to see that. The JSON output should report the bytes stored per action.

Today RunHistory emits, for each RJournalAction, the id, time, kind, files, undone and undoes fields, in JSON or as a text line. The journal already keeps the old bytes in restore_blocks, linked to files, which are linked to actions. Nothing sums those bytes per action. So I add a `stored` count to RJournalAction. TChangeJournal::Actions gets a second correlated subquery that sums LENGTH(b.bytes) over the action's files joined to restore_blocks. COALESCE makes it 0 when an action has no blocks. Doing the sum inside the existing query avoids a second pass per action.

In history I add "stored" to the JSON object and to the usage text, and I leave the plain text line as it is. A test should pin down that an action's "stored" equals the total bytes the journal keeps for its files. It should also check that "stored" is 0 for an action with no restore blocks, which is probably the case for an undo action.